The event server test where a viewer stops reading while messages are published is flaky on slow machines and sanitizer builds. The server drops the stalled viewer before the test gets round to reading, so the stream ends early and the test fails. The test should pass reliably however slowly the messages are published.

The fixture builds its VEventServer from the HTML string alone, so it runs with the default server limits. The test ViewerThatDoesNotReadGetsOnlyTheNewestAfterwards deliberately leaves a viewer unread while it publishes. That viewer is a stalled writer, and the default write timeout can drop it if publishing takes long. Under a sanitizer or on a loaded machine, publishing itself takes long enough for that to happen. The read loop then sees the stream close before `last` reaches Published. It also gives up after 10 seconds, which is tight on the same slow builds.

I don't want to change the server's default timeout, because that is behaviour for real deployments. Instead the fixture passes a VServerLimits with WriteTimeout raised to a minute, built in a small helper that explains why. I assume the VEventServer constructor accepts limits, and that needs checking. I'll also raise the read deadline to 30 seconds, so it stays below the write timeout and the test still fails in bounded time. The test should still pin down two things: the stalled viewer ends up with the newest message, and what it receives arrives in order.